The archive button's tooltip on the database page should show the stored archive GDB hint exactly as a user would read it, even when the value contains characters Qt might treat as markup. When there is no hint, the button should have no tooltip at all, not an empty bubble.

Today the window tests compare `BitBtn5->toolTip()` directly with the expected hint string, for example "Default GDB" or whatever ARCHIVE_GDB holds. That only works while the tooltip is the plain hint. Once the tooltip text is probably escaped or wrapped so that Qt shows it literally, the raw string no longer equals the hint, even though the user still sees the same words. So in `shouldEndOnDatabasePageWithArchiveHintAndWhitePanels` I compare the displayed text, converted through a shared test helper header, against the hint. I make the same change everywhere else these tests check the archive tooltip: accessible names, apply, archive reset and the archive dialog tests.

Comparing only the displayed text would hide one edge case. If an empty hint got wrapped in markup, the tooltip string would be non-empty and still convert to empty text. So I also require that `toolTip().isEmpty()` matches `hint.isEmpty()`, which pins down the rule that no text means no tooltip. The data rows for this test probably need a stored value with markup-like characters to really exercise the escaping; that still needs a look.